A program built as a console program still reports runtime errors through message boxes. An ordinary error asks Yes/No, and a critical error shows an OK box and then exits with code 0. In a console there is often nobody to click the box, so the program can hang, and a failed run looks like a success to a script or pipeline. Console programs should instead write one clear line to standard error that names the source file, the line, the message and the error number, and then end with exit code 1.

Today raise_error shows the system-modal box of a critical code and calls platform_exit(0). report_critical_error does the same, and it uses a local static atomic so that only one of the two threads that may find the error shows a box while the other sleeps forever. For ordinary errors, report_error shows a Yes/No box and returns when the user chooses to continue. message_box and alert always try to show a box. None of these paths knows about console mode, so a console program blocks on a box it cannot show, or exits 0 after a fatal failure.

I want one formatter, console_error_text(name, line, code), that builds "NAME:LINE: MESSAGE (error N)" and drops the ":LINE" part when the line is 0. It takes a critical code's text from its table entry rather than from error_message, so the console wording matches what the box would say. Every path that ends a console program on an error feeds this formatter. A critical error raised mid-statement has no line. An error found by the statement check uses error_position, and it uses the include name and line when the statement sits in an included file. I write each line in one fwrite and flush it, so output from the program thread and the housekeeping thread never interleaves.

The once-only guard moves into a shared helper, because the console path also needs it when both threads race. If building the line runs out of memory, I fall back to printing the bare message. Files still buffered are flushed by the exit sequence, not by this path. In console mode, message_box prints "NAME: TITLE: TEXT" and returns box_failed, and alert prints "NAME: TEXT". Tests should pin the formatter for line and no-line cases and for critical and unknown codes ("Unprintable error"). They should also capture stderr through a pipe to check the include-file case, the case with no registered source name, and exit code 1.